The pre-pass that works out where each brick will draw is still slower than it should be on large scenes. It does very little work per brick, so it spends much of its time waiting on memory, and it repeats per-brick checks it has already made. I want it faster, with exactly the same boxes and kinds recorded as today, including for views that are not finite.

In FindBoxes the loop prefetches the brick PrefetchDistance (8) entries ahead. That is the same distance the band walk uses, but this pre-pass does far less work per brick, so eight bricks of lead time probably do not cover a memory fetch. I will give the pre-pass its own, larger distance of 16 and keep 8 for the band walk, which does more work per brick. The bound check stays strict against last, so the bricks near the end of the range are simply not prefetched. Prefetch is only a hint, so changing the distance cannot change what the pass computes.

The loop also repeats work. It has already established that the brick is kind 'B' and that SX is not zero, yet it then calls PlainBoxScreenBox, which tests both again before checking whether the view is finite. I will split the projection's method into a plain Finite() test and a box computation that trusts its caller. Because the member flag would clash with the new accessor, it needs a new name, FiniteView, and the constructor must set that instead. PlainBoxScreenBox keeps its old behaviour by calling both, so its other callers are unaffected. When the view is not finite, the loop still goes down the path it takes today. Tests should check that the recorded boxes match PlainBoxScreenBox for every plain box brick, that a non-finite view still yields no foreseen boxes, and that ranges shorter than the prefetch distance behave the same as before.